Writer warnings and script failures go only into the run log today. Someone reading cron mail or a terminal never sees them, so problems that need a person to act on them go unnoticed. These messages should also show up on standard error, each as a single clear line that names the script.

In the TBaseExporter constructor, the default FWarningLog only calls WriteLog. A writer's warning therefore lands in the run log and nowhere else. The same gap shows up where a script throws in TScriptList::RunScript, where TExportScript::Execute logs an error, and where a query section fails but the run carries on. I want a shared pair of stderr helpers, one for errors and one for warnings. They prefix the program name, add the script's file name, fold multi-line text into one line and mask secrets. Then each call site stays a one-liner. The default warning sink keeps writing to the log and also calls WriteWarningLine with context.Plan.ScriptName, which it captures by value because the lambda outlives the context.

Writers' messages probably already begin with "Warning: ". The helper adds its own "warning: ", so I strip a leading "Warning: " to avoid printing the label twice. The match is case-sensitive and only at the start. If a caller passes its own FWarningLog, that sink is used unchanged and nothing is echoed to stderr. A test should check three things: the stderr line carries the script name, a message with the prefix loses it, and the log text stays verbatim.